Column breaks (\column in RTF) do not work. The page formatter fills a page line by line without knowing about them, so text after a column break stays in the same column and does not move to the next one. The formatter also cannot stop at the end of a section laid out in its own columns, so one section's columns run on into the next section's text. A column break should end its column, and the text after it should start the next one. A caller should be able to cap a page at a given position, such as a section's end. Documents with columns should lay out the way their authors set them.

Today formatPage takes only a start and a page height. It finds the paragraph and line at the start, repeats any table header rows, and hands off to fillPage. fillPage walks paragraphs and lines and adds each line that fits. It stops at a line that does not fit, through keptPage, or at a table row that is too tall. Tall rows are cut by rowPart and rowPartAt, and the last part of a row calls fillPage again. Nothing in this walk looks at a column-break character, and nothing knows where a section ends. A column layout built on top of this can only fill each column by height, which is wrong both at a \column and at a section boundary.

I want two stopping rules inside fillPage. The first is a limit position. Before a paragraph that begins at or after `limit`, the page ends, but only at line 0 of that paragraph and only if the page already holds a line. That check keeps a paragraph that straddles the limit whole rather than splitting it mid-paragraph. It also means that a page asked for from the limit itself still gets at least one line, so callers cannot loop forever. The second rule is the break character. I look at the last character of each line. If it is kColumnBreak, and the line does not end at or past the end of the paragraph text, I count the line and then end the page, so the text after the break starts the next column.

One edge case needs care: a break alone on its line (length 1) that no longer fits below a full column. Normally an overflowing line ends the page through keptPage, and the break would then open the next column and push its text down by an empty line. In that case I take the break onto the current column instead. I set next past it, count it as a line, and leave `used` as it is. The column is then full and the next one starts with the text after the break.

I thread the limit as a parameter rather than storing it on the formatter, because formatPage is const and is asked for many ranges. The header gives it a default of kNoLimit, which is INT32_MAX, so paginate and the existing callers behave as before. Passing it as a parameter means threading it through rowPart, rowPartAt, fillPage and drawPage, because a row's last part resumes filling the page after the table and must respect the same limit. The break detection stays in the formatter and is not handled by layout, because layout has no notion of a column ending. The other changes around this one are elsewhere: the RTF reader has to emit kColumnBreak for \column in the body, and plain-text and clipboard output have to write it as a newline. The shape anchoring that now depends on the column needs its own look.

For tests, the first rule to pin down is that a page ends right after the break. The break can sit mid-paragraph or just before the paragraph mark, and either way the next page starts after the break character. After that, I want the case of a lone break below a full page to be absorbed, with the next page starting at the text after it. For the limit, the cases are these: no limit fills normally; a limit at a paragraph's start stops there; a limit inside a paragraph keeps that paragraph whole; and a page starting at the limit still holds at least one line.